The image-sequence dialog should show the memory a recording needs, its length in seconds and the data rate. These figures should follow the frame count and skip values the user is typing, before OK is pressed. Today they can only reflect the settings the document has already stored.

CMotivaRecDoc::figures is a const member that reads seq_. That means it can only report on settings already committed through setSequenceSettings, which also writes the settings, sets the movie's loop flag and refreshes the views. A dialog that wants to update the figures on every edit would have to commit the half-typed values just to read them back, and that is wrong. A second const overload that takes the settings would work, but the calculation uses no document state besides seq_. So I make it a static figuresFor that takes the SequenceSettings explicitly. The dialog, probably opened through imageSequenceDialog from the new Record menu, can then call it with whatever values it holds, with or without a document.

The arithmetic stays as it is. Width is rounded down to a multiple of 4, bytesPerPixel is clamped to at least 1, and the rate is captureFps divided by skip + 1. When captureFps is not positive, the rate is 0, so both seconds and transferMBps come out 0. Every existing caller of figures() still needs a look so it can pass the document's settings instead. Tests should pin down that figuresFor matches the old results for the same settings, that the zero-fps case gives zeros, and that widths which are not a multiple of 4 are rounded down.